In the viewer, each of the unit's own changes rebuilds the grid by measuring every row of the list again. That covers a filter, an unfilter, a font-size change, the artist/title split setting and turning automatic widths back on. On long lists this makes these commands slow, even when only a few rows came, went or changed. The grid should now re-measure only what a change actually affects, and its padding and column widths must come out exactly as a full pass would give. The width measurement should also be able to follow the grid font, so that changing the font size gives correct automatic widths.

Today ViewUnit holds a single TextWidth, set through setTextWidth, and rebuild hands it to grid_.rebuild with the whole list. If manual widths are on, it passes an empty function instead. setSplit, setFontSize, setManualWidths, filter and unfilter all call rebuild. So every one of them measures every cell of every row, although the grid already knows the rows. The stored function also never learns that the font changed, so a font-size change still measures with the old metrics unless the caller swaps the function.

The grid side is gaining per-field counts of lengths and widths (GridMeasures, built on ValueCounts). Those counts let a row leave by removing only its own count, and let the maximum follow from what remains. I split the work in two. rebuild stays the entry for a list that changed behind the viewer's back: it invalidates the grid and then measures everything. refreshGrid is what the unit's own commands call, and it only re-measures what the font, style or columns changed. For the font, setTextWidth takes a factory, TextWidthFor, that makes a width function for a FontSetting. textWidth() asks it again whenever settings_.viewerFont differs from the cached widthFont_, and bumps widthVersion_ each time. The grid gets that version, so it can tell that its width counts were made with an outdated function. The old one-function overload stays as a wrapper that returns the same function whatever the font. An empty function still means no automatic widths.

Filter and unfilter are the tricky edges. Before filtering I save the full list's measures. The grid then counts whichever side is fewer. If the kept rows are fewer, it invalidates and recounts them. Otherwise it forgets each row that goes. After the refresh I save the filtered measures. On unfilter, the rows shown may have been edited, deleted or inserted while filtered. So the full counts are the saved full measures, minus the filtered measures at filter time, plus the current measures. I keep those current measures in unfilteredMeasures_, probably for undoing the unfilter. The merge on the grid side has to drop any field where the two sides counted differently, such as another style or width version, rather than trust wrong counts. The filter record also needs the two new measure fields.

The test has to pin down that the counted picture equals a full pass. Using a width function that depends on font size, I run a long random sequence of deletes, undos, edits, inserts, filters, unfilters, font-size changes, split toggles and resorts. After each step I compare every column's text width and every cell's text against a fresh ViewGrid rebuilt over the whole list with the factory's function for the current font.